When the program starts, it looks for a sky image beside itself. Any such file it cannot use is skipped silently. A truncated HDR, a file that is not an image at all, or a PNG with 16 bits per channel gives the built-in sky with no word why, so the user cannot tell what went wrong. Every file that is tried and not used should produce one warning that names the file and gives the reason. A cancelled read should give no warning. A file listed under more than one candidate name should be read only once, because large sky files are slow to decode.

Today `ChooseSky(folder, worker)` walks `SphereCandidates(dir)` and skips anything that is not a file. It hands each remaining path to `TryLoad`, which returns only `worker.Read(...).image` and swallows any `std::exception`. The cube faces under `skybox/` follow the same pattern through `TryLoadStream`. If nothing loads, the function returns `BuiltInSky()`. So the `ImageResult`'s outcome and any exception text are thrown away before anyone can see them. There is a second waste as well: the candidate listing names "Skybox.exr" and "Skybox.hdr" more than once, so a refused large file is decoded again for nothing.

I want a single small helper, `Kept`, that both read paths share. It returns the image when there is one, and stays quiet when the outcome is `ImageOutcome::Cancelled`, since the user asked for that. Otherwise it asks `FileHandlers::ImageProblem(result, path)` for the reason. When that reason is empty, the image code could not take the file, and I report "未知的纹理文件格式！" plus the path, the same wording a chosen texture gets. Exceptions caught in `TryLoad` and `TryLoadStream` become their `what()` text, a newline, and the path. Both loaders take a `QStringList& refused` to collect these messages. I also need `UI/QtString.h` for `ToQString`.

The obvious alternative is to keep `ChooseSky` as the only entry point and let it return the reasons alongside its result. That fails because `ChooseSky` falls back to the built-in sky itself, so its caller cannot tell the file's sky from the fallback. Instead I am moving the search into `ChooseSkyFiles(folder, worker, refused)`, which returns an empty pointer when no file loads. `ChooseSky` becomes a thin wrapper that discards the reasons and falls back to `BuiltInSky()`, so its current callers behave as before. The window's loader can then call the new function directly and learn both things: which sky arrived, or none, and why. I am also keeping the reporting out of this file. The worker probably runs off the UI thread, so the reasons are collected here and the caller logs them when the decode completes.

For the duplicates, a `tried` list of paths is checked before each sphere candidate's decode, and each path is added to it before the read. A file named by two candidates is then refused, and reported, only once. The first file that loads still returns at once, so nothing after it is tried or reported. Each cube face that fails adds its own line. If even one face loads, the cube is returned, but the refused faces are still reported.

Other files need to change with this. The header must declare `ChooseSkyFiles` and include `QStringList`. The main window should call `ChooseSkyFiles` from its decoder job, turn each refused line into a warning in the log, and keep the built-in sky when nothing arrives. It now sets the built-in sky up front while the files decode, so the scene is drawn with the built-in sky until theirs arrives.

A test should build a folder holding a truncated `Skybox.hdr`, a garbage `Skybox.png`, a 16-bit `Skybox.x.png`, and a garbage `skybox/+x.jpg`. It should check that `ChooseSkyFiles` returns empty and that `refused` holds exactly four messages, in order, each naming its file. `ChooseSky` on the same folder should still give a sphere. After adding a valid `Skybox.exr`, a fresh search should return a sphere with `refused` left empty.